Imported models keep every duplicated vertex. An STL, for example, repeats each corner once per triangle, so point counts balloon and shared corners are not shared. I want identical vertices merged exactly on import, without paying the heavy cost of Assimp's own joining step.

Today kPostProcess asks Assimp only for ValidateDataStructure, Triangulate and SortByPType. The comment says joining identical vertices is left out because it costs 3 to 20 times the parse of a large STL or OBJ. The result is that every repeated corner reaches the output as its own point. I keep those flags as they are and do the joining myself in the row-building code. An exact hash on the vertex is much cheaper than Assimp's step, and it merges only bit-identical vertices, so near-equal ones stay apart and the geometry does not move. Validation still runs first, so the hashing only ever sees consistent meshes.

The comment has to stop saying joining is skipped. It should say that Assimp's version is the costly one and that the rows join exactly by hashing. The tests need a point count for each case, checked as pointCount / 3. The square STL should come out at 4 points, the tetrahedron at 4, and the glTF, GLB, 3DS and X3D single triangles at 3 each. That pins down that the duplicated STL corners collapse and that already-indexed formats are left as they are.